A short narrow spool feeding a long, much wider pipe gives wrong pressures, and the error depends on how finely the spool is cut into sections. At start-up the inlet pressure drops by several times the water hammer of the flow mismatch. At steady flow the pressure step across the change of bore is far larger than wall friction and the change of bore can explain. I want this layout to start stably, with a drop no deeper than the water hammer. I want it to reach the right steady velocities in both pipes and to give the same inlet pressure however the spool is divided.

The momentum control volume of the boundary between the two pipes runs from the centre of the last spool section to the centre of the first wide section. For a 10 m, 4-inch spool cut into n sections ahead of 250 m sections of 12-inch pipe, that is DX/2 = 10/(2n) m on one side and 125 m on the other. As I understand the present treatment, the boundary's velocity, which is the spool's velocity, is taken to act over the whole volume. Friction is evaluated at the downstream diameter over the whole length, and the change in momentum flux is counted over the donor's length. By my own estimate from these proportions, this could lower the inlet pressure by about 6 MPa at start instead of the rho c du water hammer. I'd also expect the steady step to come out 50–500 times too large, with friction overstated about 2.5 times. Because the spool half varies with n while the wide half does not, the error would shift with the cut.

The fix I have in mind treats each half of the volume at its own velocity and diameter. Half h carries uh = u·Af/Ah, where Af is the boundary's flow area, the smaller pipe. Each half's friction should be the Darcy gradient in its own bore over DX(h)/2. The closure already gives a force at the boundary's velocity, so I'd rather scale that force by a per-half factor than rebuild the friction path. Where the pipe does not change, the factor is 1. At rest I'd use the laminar ratio. Junctions stay out, because there the velocity behind the boundary belongs to the merged flows. The momentum-flux term across the change of bore also needs a look so that it is not counted over the donor's length.

Referring the first wide section's boundary AREA to the narrow pipe has a side effect. Anything per-section that divides by AREA, such as leak fluxes and sources, would take out the wrong amount of mass. Those terms should use SECAREA, and the leak test should cover a hole in the first section after a widening. While I'm in the closures, the droplets that jump between liquid and core at w = 0.5 should blend with the weight instead.

For the new test, a small helper builds the line. It marks sections 1..n+1 as the narrow pipe with IPIPE 1, DX 10/n and area a1. The rest are 250 m of d2. The first wide boundary gets the narrow area, CFLFAC gets a1/a2, and roughness is copied to the second pipe. A hand Darcy–Weisbach helper with the explicit Moody factor, viscosity 1e-3 and roughness 5e-5 gives independent figures. The test does not rely on the solver's own FRICF.

The test runs n = 2, 5, 10 and 20. First it starts the line at 1.5 times the inlet flow for 1000 steps of 0.01 s and records the lowest spool pressure. The drop must stay below 1.25 times the 2 MPa hammer; the margin covers friction and reflections. Then it runs 4000 steps at the matched flow. It checks UL at the boundary against 5 m/s and UL two sections on against the continuity value, both to 0.5%. The pressure step across the boundary, less the two half-section frictions, must be smaller than rho·u² plus the weight over the bore change. The inlet pressure, less the spool's remaining friction, must agree across all cuts to 1% of rho·u².

Every core_step is checked with EXPECT_TRUE along the way, and properties are refreshed between steps so that the pressures read back are current. The inlet source is a single mass flux G = rho·u1 into section 2, so continuity fixes the steady velocities. That leaves pressure as the quantity under test.